dma_step_general mixes two jobs in one body: draining the idle countdown, which is three of every four calls, and moving a byte for the lowest armed channel or ending the burst. The hot idle path is hard to read and to tune while it sits next to the channel transfer logic. Please restructure it so the idle fast path reads on its own. Behaviour must stay exactly the same.

Right now dma_step_general returns false when dma_active is clear. If dma_countdown is nonzero, it subtracts kCountdownIdleStep, saturating at zero, and returns true. Otherwise it looks for the lowest channel with dma_enabled set. If there is none, it clears dma_active. If there is one, it moves a byte, and when that channel finishes it clears dma_enabled and adds kCountdownChannelEnd to the countdown. Most calls only take the countdown branch, and the channel code wrapped around it makes that hard to see. I'll move the channel work into a void helper in an anonymous namespace so it has internal linkage. dma_step_general then keeps only the active check and the countdown, calls the helper, and returns true.

The one subtle part is the early return when ch reaches 8. It used to return true, and now the helper returns void and the caller returns true, so the result is unchanged. The saturating subtraction stays in the caller word for word. The signature does not change, so callers should need no edits. A test should step a burst through several channels and compare the sequence of return values, countdown values and the point where dma_active clears against the current behaviour. It should also cover an odd countdown so the saturation cannot wrap.